On a scaled display (device pixel ratio above 1) the main window can end up with its frame's right edge, and the close button on it, just past the edge of the screen. This happens most when the window is as large as the screen allows. Also, when the window is shown without a designed size to restore, it is not checked against the screen at all. The window and its frame, close button included, should always sit fully inside the screen's available area at any scale factor, whatever path activates the form.

Today FitMinimumToScreen and KeepOnScreen both measure against screen->availableGeometry() directly. The first shrinks the minimum client size to the available size minus the frame extra. The second runs FitOnScreen on the frame against the same rectangle, then resizes and moves. Scaled, the frame's few device pixels are rounded to whole logical pixels, perhaps down. So a frame that fits exactly in logical terms can end one pixel over the right or bottom edge, and the close button can sit partly off screen.

I want one place that says what area the frame has to fit in, so the minimum-size calculation and the on-screen fit cannot drift apart. A const UsableArea(const QScreen&) returns the available geometry with one pixel of slack taken off the right and bottom when devicePixelRatioF() is above 1.0, and none otherwise. At ratio 1.0 nothing changes. The header needs a forward declaration of QScreen and the declaration itself.

Separately, in FormActivate the call to KeepOnScreen sits inside the branch that restores the designed outer size. A window shown without that size never gets fitted. Moving the call after the branch runs it every time, at a point where the frame is known. A test should pin down that UsableArea equals availableGeometry at ratio 1 and is one pixel smaller in width and height when scaled. It should also check that after activation the frame geometry lies within that area on both paths. The unrelated IsHeld accessor on BusyIndicator goes along with this work but does not touch this logic.